Opening a large text file in the text view costs much more memory than it should. The wrapped display lines take 12 padded bytes each. They are kept in one growing array that is reserved from a guess at the line count, which can be far too big, and is copied whenever it grows. On top of that, a scratch width buffer as long as the longest source line is kept during the build. Every change of column count repeats all of this. I want lower peak memory and quicker rewrapping on large files, with exactly the same line breaks as today.

Today Build clears FLines and then reserves room for srcCount plus TextLength divided by half the column count. That is a generous guess: on a file of short lines it reserves far more than is used, and on unusual input it can still fall short and force a full copy. For each source line it fills a widths vector that is never shrunk, so one megabyte line keeps a megabyte buffer alive for the whole build. Lines that overflow go to BreakLine, which walks the same widths again. NextSegmentStart searches HangingChars and RunDownChars with find at every break. At the end, TrimCapacity probably reallocates once more. Each TDisplayLine is two int32s, a uint8 and a bool, which pads to 12 bytes.

I want to store the lines in fixed blocks of kBlockSize entries, with the fields kept in separate arrays: SrcLine, SrcIndex, and one Flags byte that holds StartColumnMod4 and a LineBreak bit. That is 9 bytes a line, and nothing is ever copied to a bigger buffer. Build calls Reset so the blocks from the last build are reused, and FreeUnused then releases the blocks the new build did not fill. Clear drops everything. A single vector of packed structs cannot give me both "no copy on growth" and "reuse across rebuilds" without also reserving by a guess, and that guess is what I am trying to get rid of.

The wrapping becomes a single pass with no widths buffer. I track the current column, the start of the segment and its column, and a 32-bit `recent` word that holds the last four unit widths, one byte each. On overflow, unless i == cur (the first unit of a segment always stays on it), NextSegmentStart picks s. If s is at or before i, I subtract the widths of units s through i, read from `recent`, from the column. This relies on the break moving back at most four units and never reaching cur. If s is past i, I compute the widths of the units between forward from the column. Tabs depend only on the column mod 4. Columns are uint32 and may wrap past 2^32, but differences and the value mod 4 survive that, so `column - curColumn <= columns` stays correct as an unsigned comparison. The old early return for zero source lines goes away, because the loop simply does nothing. The hanging and run-down sets become a 64K flag table built once per Build.

Because operator[] now returns a TDisplayLine by value, every `const TDisplayLine&` binding in SegmentLength, SrcCoord, CharWidths and CharCoordToSrcColumnLineCoord must become a copy. There is no iterator, so SrcCoordToCharCoord's upper_bound has to search a `std::views::iota` of indexes, projecting each index through FLines. That needs `<ranges>` in this file, and the header needs `<memory>` for the block pointers. The header comment's "12 bytes" should say 9.

The edge cases I am watching are these. A hanging run that pushes s to n or past it ends the line without a new segment. A break that lands inside a surrogate pair is adjusted in NextSegmentStart, and my back-stepping has to cope with s moving either way. Empty lines still get one LineBreak entry. Tabs right after a break need the right startColumn. A block boundary at exactly a multiple of kBlockSize must be handled too.

A test should generate random lines from the units these rules care about: wide and hanging characters, brackets, tabs, surrogate pairs and lone halves, some very short lines, across many column counts. It should compare each display line's text, widths, SrcCoord and line-break flag against a plain reference wrapper that computes all widths first. It should also build repeatedly on the same model, so that block reuse and FreeUnused get exercised.